Converting a file with Vorbis comments (FLAC, Ogg) into the ID3v2 hub loses or mangles data. The compilation flag is not carried in either direction. Fields with unknown names arrive as comments, where other taggers would keep them as user-defined text frames. The source's ENCODER entry is copied over even though it does not describe the new file. When several pictures share a type and description, only one survives. The wanted result is a conversion that keeps all of this the way other taggers do.

Today `RemapVorbisCommentsToID3v2` maps a fixed set of names (AcoustID fingerprint, INITIALKEY and others) onto hub setters. Every other field goes through `AFile.AddCOMMItemToID3v2List` as a comment named after the key. COMPILATION is one of those leftovers, so it lands as a comment and never reaches TCMP. `CopyID3v2ToVorbisTag` also never writes COMPILATION back. I map COMPILATION to `hub.SetCompilation` on the way in. On the way out I set COMPILATION from `hub.ID3v2Tag().GetContentByKey("TCMP")`, so the flag makes a full round trip.

For the leftover fields, I use `hub.AddTXXXItemToID3v2List` instead of comments, because that is where other taggers keep such entries. The FLAC writer's `CarryNamedHubEntries` must read TXXX items back, skipping our own user-text descriptions. It should keep its COMM loop so that caches written the old way still restore. I skip ENCODER outright: it names the source's encoder and would be wrong for the rewritten file. Anything else that reads these entries as comments probably needs a look too.

In `RemapVorbisPicturesToID3v2`, a picture with the same type and description as an earlier one is probably merged into it by the add call, so I build a "type:description" key per picture. The first picture with a key is added as before. For every later one I pass a flag to `AddAPICItemToID3v2List` so it is kept as a separate item. That method's signature and handling of the flag still need checking. Tests should cover several cases. COMPILATION=1 should come back unchanged after FLAC to hub to FLAC. An unknown field should become a TXXX item, not a comment. ENCODER should not appear in the hub. Two front covers with the same empty description should give two APIC items.